The C++ sources are formatted inconsistently. Namespace braces sometimes sit on the same line, templates are laid out in different ways, and long expressions break at different points. Every file should follow one shared formatting style, so that reviews show only real changes and not layout noise.

This file opens namespace valvora, filebrowser and the anonymous namespace with the brace on the same line. In softwareLine, a wrapped expression starts its continuation line with the + operator. Other files do the same thing in other places: wrapped || and && chains, and templates with the declaration on its own line. I want one consistent style everywhere. Namespace braces go on their own line, and binary operators stay at the end of a wrapped line. Nothing about behaviour changes. softwareLine still joins the prefix, partNumberText, three spaces and hexText(data + 8, 4) exactly as before.

I'm applying the style mechanically across every source file rather than fixing only the spots I happen to notice. Fixing by hand would let the drift come back. The formatter configuration that drives this probably needs to live in the project too, and still needs a look. No behaviour should change, so there is nothing new to test. The existing tests, including the reply formatting ones, should pass unchanged, and the build should give identical results.